The main window still has no layer palette. The palette needs somewhere to send its requests: box mode, edit modes, placing labels and contacts, opening the generator window, redraws and bringing the frame to the front. Its pressed tool button also has to come back up when its command ends in some other way, such as Escape on the main window or a change to another mode. The generators are not built yet, so a button that needs one should be refused with a clear status message instead of failing silently.

Today FrameController has no way to tell anyone outside that Escape was pressed or that the mode changed. setMode writes the prompt and presses the frame's own mode button. escape() returns early in target modes, and otherwise cancels the handler, unselects all and goes to box mode. So a palette that pressed one of its own tool buttons never learns that the command is over. I am adding two optional callbacks to the controller, escaped and modeChanged. escape() has to stop returning early so that escaped runs on both paths, and setMode has to call modeChanged.

On the palette's side I am writing a host class that implements PaletteHost on top of the FrameController. It is also the StateHandler for the contact state, so releasing the mouse in kModeContact calls Palette::PlaceContact at the release point. The generator primitives, the generator window and the front-window call are plain std::function members; the generator ones stay empty until those parts exist. When setEditMode, placeText, placeContact or openGenerator needs a missing handler or callback, a refuse helper writes "… is not available yet" and releases the palette's buttons. This keeps the frame from entering a state that nothing can finish. setPalette registers the contact handler and installs the two callbacks. modeChanged releases the buttons only when the new mode is not one the palette itself starts (contact, text, inductor, resistor, capacitor). Otherwise entering those modes would immediately undo the palette's own button. setPalette(nullptr) unregisters the handler, and the Qt frame has to call it before teardown.

A test should check that clicking Res is refused with the resistance message, the button is released and the mode stays box. ContactDiffn without a generator should also be refused. Once a generator is set, ContactDiffn should arm kModeContact with a rubber shape, and the mouse-up should call the generator and return to box mode with the button up. Escape on the frame should release a pressed ContactPoly button.